Two peers can get stuck reconnecting forever. When one side drops a channel, its close alert reaches the other side's idle client channel, which starts a handshake from it. The peer check then closes that new channel, and the cycle repeats. A handshake flight lost on the network is also never resent, so that handshake stalls. Connections should settle and survive lost packets.

Today ProcessReceivedMessage hands every "1NET" datagram to the matching channel. A client channel that initialize_as_client has set up but nobody has stepped still reacts to any record that arrives. A stray close alert from a channel the peer just dropped therefore opens a second channel on our side. The peer check closes it, the peer sends another alert, and the loop goes on. Our client side should begin only when we connect. So, before the open path, I drop a datagram when the channel is not open, is not a server channel (role_for_sent_messages is false) and has not started its handshake. I tell "started" apart with SSL_in_before through a HandshakeStarted helper. Server channels keep reacting to incoming records, because that is how their handshake begins. After Disconnect the channel is set up again and is back in the before state, so late strays are ignored then too. I move that re-initialisation into a Restart method so other callers can reuse it.

With memory BIOs nothing retransmits a lost flight by itself. A HandleTimeout method calls DTLSv1_handle_timeout while a handshake is unfinished. It still needs a periodic caller, probably the gateway's tick. Tests should feed a record to a fresh client channel and expect the "before its handshake - ignored" line and no handshake progress. They should also check that records are processed once connecting has begun.